In the Simplified contractor estimate layout, an area header that is taller than a page has no condensed fallback. The other layouts print a short header and show a warning in that case, and Simplified should behave the same way. Its look and its measured totals should not change.

Right now the form prints the Simplified area header through its own simplifiedAreaHeader. It sets page kind 10 and font 1, then prints the title (with "(Continued)" when reprinting), notes, sections and measured totals. This is a separate copy of the shared area-header logic, so it probably misses the condensed path that warns "Header Larger Than Printable Area". I plan to remove that method. Instead, a function will build a style that the shared body code can use: font 1, page kind 10 for both condensed and other pages, name set and font 7, a single rule, no element-count line, a spacer, and measured totals in set 5. The totals are roofing squares with waste for kind 1, wall SF for kind 2, and otherwise the wall, ceiling, floor, flooring SY and perimeter lines. Each kind is skipped when its measure is not positive, and the block ends with an empty line rather than a rule.

The six-cell spacer becomes a free function that takes a font name. PrintSimplifiedSpacer4 and PrintSimplifiedSpacer2 will then call it in place of setFontAndLine. I still need to check that SetFont followed by ResetLineHeight gives the same line height. The test should use an area with 120 note lines and notes turned on. It should expect exactly one dialog with the exact message text, the title in bold Times Roman on the same line as "Area Name:", no note text, and the area totals printed below the title.